The real-layout and strongest-tie tests in this suite repeat the same scaffolding over and over. Each one declares its own temporary directory, writes the corpus text, and wraps the path in a braced list for `build`. Each one also hand-rolls the find-in-map, fall-back-to-empty and check-for-"ticked" logic in slightly different shapes. That makes the tests long, easy to get subtly wrong, and hard to read for what they actually claim. I want the setup and the row checks said once, so each test reads as the corpus plus the states it expects, with the same coverage as today.

Today every corpus-driven test follows the same steps. It declares a `QTemporaryDir text`, calls `writeCorpus(text, ...)` to write the text to a `small.corpus` file in that directory and get the path back, then passes that path in a one-element list to `build`. The directory exists only so the file has somewhere to live, yet it is declared in each test body, seven times. Checking review rows is just as repetitive. One test does `rows.find`, compares to `end()` and picks the empty string or `it->second` before `EXPECT_EQ`. Another uses `EXPECT_TRUE` with a hand-built message. A third does `rfind("ticked", 0)` against `0u` in either direction. They all ask two questions: what state does the review show for this path ("" if absent), and is that state ticked.

I plan to fold the first pattern into one helper that takes the `Built` and the text, owns the temporary directory, writes the file and calls `build`. The directory then dies when the helper returns. That is only correct if `build` reads the corpus file completely before it returns and nothing later, such as `reviewOf`, goes back to that path. It probably does read it up front, but I need to check before relying on it. If it doesn't, the tests will fail loudly rather than silently, which is some comfort. I keep the path-based `build` as it is rather than giving it a string overload, because the helper is a test-local concern and the corpus reader's interface doesn't need to change for it.

For the rows I add two small helpers. `stateOf` returns the mapped state or an empty string. `ticked` asks whether that state starts with "ticked". An absent path is therefore never ticked, which matches what the existing "never ticked" checks accept, since they pass when the row is missing. With these, the loops over expected cases become `EXPECT_EQ(stateOf(rows, path), state) << path`. That also improves the failure output: gtest shows both the actual and expected state instead of a bare false.

In the first Beam test, the "never ticked" list and the separate sibling check merge into one loop. The entries become `lib +` paths instead of spelled-out "Users/me/Library/..." literals, and the sibling's `com.beamhq.beam2.plist` preference joins the list. `usr/local/bin/beamer` needs an explicit `std::string` so the braced list has a single element type. The loop variable becomes a const reference instead of a copy. The failure message uses `stateOf`, so it prints an empty state rather than touching `rows.at` on a missing key. That was only reached on failure before, but it was fragile.

The hostile Mimic test already iterates the rows it checks, so `ticked(rows, path)` just restates its condition. I add braces around the loop body, since it now spans a multi-line `if`. The Gopher sibling check in the strongest-tie test shrinks to a single `EXPECT_FALSE`. The swarm test builds its corpus string programmatically, so it just calls the new helper with that string.

No expectation changes. Every path and state in the existing tables stays as it is, and the point is that the same assertions pass afterwards. I'll run the suite and confirm the same test count passes. I'll also break one expected state on purpose to check that the failure message still names the path and shows the actual state.